Error messages from the haplotype result file handling are written with bare printf plus fflush(stdout). Elsewhere in the project, console output goes through the shared console layer. This file should use that same route, so its messages stay consistent with the rest of the output and are always flushed.

Right now HaplotypeResultFiles reports failures in three places, each as a printf followed by fflush(stdout). In open(), one message covers an individual or population file that will not open, and another covers a block file that will not open. In close(), a message fires when ferror or fclose fails for a result file. These calls go straight to stdout and bypass the project's console helpers. Other files are moving their consolePrintf plus consoleFlush pairs to a single printFlushed from common_sgt/Console.h, and this file should match them. If console output is ever redirected or serialized, these messages would otherwise escape it.

The fix is to include common_sgt/Console.h and replace each printf and fflush pair with one printFlushed call. The format strings and arguments stay exactly as they are. The discard(), return false, and ok = false handling around them is not touched. I should check that printFlushed accepts printf-style varargs and really flushes, since dropping the fflush depends on that.

A test can force fopen to fail, for example with an unwritable prefix. It should confirm that open() returns false and that the "cannot open hblk file" or "cannot open hap1 and/or hap2" text still appears on the console.